When the launcher loads its GUI module, the module's log records, such as GTK's, do not go through the executable's logging. They ignore --log-level and SPDLOG_LEVEL and do not come out of the one sink. Every record of the process should follow the executable's filter and sink, coloured like the rest.

The logging code keeps its state in a static Registry: the mutex, the directives and the sink. The GUI module links its own copy of this code, so it has its own Registry. That copy holds the default directives and whatever sink it makes itself, and install_logging in the executable never reaches it. I want the module to work on the executable's registry. So the header declares a named LogRegistry, and it gets two functions. log_registry returns the state in use. adopt_log_registry points this copy at another copy's state through an atomic pointer, and registry() reads that pointer before it falls back to the local one.

Both copies are built from the same source, so the struct layout matches, and I say so in a comment. The adoption has to happen before the module logs anything, otherwise a logger is created with the module's own sink. The loader probably needs to pass log_registry() across and call adopt_log_registry on the module side, and that still needs a look. A test should run the executable with a fake module that writes GTK debug and warning records. It should check that each combination of --log-level and SPDLOG_LEVEL lets through exactly the expected Gtk lines, in the executable's line format. It should also check that colour applies when NO_COLOR is unset.